The large-document benchmarks report throughput at 1, 4 and 16 MB, but the rows are not comparable. With glibc's default allocator, the big rows pay for fresh page faults on every iteration, and on a busy virtual machine those faults can dominate. The smaller rows reuse heap memory instead. As a result, the 16 MB numbers look much worse per byte than the algorithms justify. Every row should measure only the parsing and merging work. A row should fail visibly if that can't be arranged. Separately, the layout merge benchmark builds its one-in-a-hundred selection by repeatedly searching the raw text, which is slow and fragile.

Each benchmark builds its input once and then runs the operation in a loop: the deploy answer reader, the container merge, the context definition filter, the layout merge, the permission reader and the dependent permission message. The operations allocate working buffers roughly proportional to the input. With glibc's defaults, an allocation above the mmap threshold gets its own mapping. When freed, that mapping goes back to the kernel, so the next iteration faults it in again page by page. A 1 MB input's buffers probably stay under that line and get reused from the heap. So the 16 MB row measures kernel page faults that the 1 MB row never sees, and the per-byte comparison across rows is skewed.

The fix belongs in the allocator configuration, not in each algorithm. Setting `M_MMAP_MAX` to 0 stops glibc from serving any allocation with a private mapping. Raising `M_TRIM_THRESHOLD` to 1 << 30 stops it from returning the top of the heap to the kernel after a free. Together they keep freed memory in the process, so after the first iteration every row works on warm pages. I considered pre-reserving buffers or keeping objects alive across iterations, but that changes what is being measured and would need touching production code. I also considered calling `mallopt` once in `main`, but the benchmark main is probably the library's default, and a per-benchmark call is explicit and cheap. I'll put it in a small helper, `keep_freed_memory`, and call it at the start of every sized benchmark, before the setup work. That requires including `malloc.h`.

`mallopt` returns 1 on success. If either call fails, the measurements would silently revert to the skewed behaviour. So I'll call `SkipWithError`, which marks the row as errored rather than printing misleading numbers. The settings are process-wide and persist once made, so calling the helper repeatedly is harmless. The side effect is that the process keeps its peak heap for its lifetime. For a benchmark binary that is acceptable.

The header and these options are glibc-specific. If the benchmarks ever build against another C library, this will need a guard. That is worth a look at the build configuration, but I won't add portability scaffolding now.

While in `BM_LayoutMergeOnePercent`, I'll change how the selection is built. Today it loops over section numbers in steps of ten and calls `text.find` on a formatted `<label>Section N<` string for each one. That search is linear in the document, so the setup cost grows quadratically, and it also depends on the exact label markup the generator emits. The parsed model is already available. Iterating `section` up to `model->sections.size()` in steps of ten gives the same intent, the first field of every tenth section, directly. This assumes the generator's section numbering matches the model's section order. That is probably true for `bench::make_layout`, but it should be checked so the field names `Field_{section}_0_0__c` still exist.

To verify, I'll run the suite and confirm no row reports the skip error. The per-byte throughput of the 1, 4 and 16 MB rows should then differ by the algorithm's real scaling rather than by a jump at the larger sizes. For the layout benchmark, the selection should be non-empty and about one in a hundred fields.